The registration screens for requisitioners, suppliers and products, and the products data module, each keep their own copy of the same validation messages, and the copies are already drifting apart. On the requisitioner screen, an empty department tells the user to "escolha o local". Each message should have one shared text so that every screen says the same thing, and says it correctly.

Today `TfDadosRequisitantes::ValidaCampos` builds its refusals inline with `QStringLiteral` and hands each one to `recusa` along with the widget that should take focus. The empty-code text is repeated word for word in the supplier and product forms and again as a `kCodigoVazio` constant in the products data module. The department text shows what duplication costs: it repeats the local message's wording and still says "escolha o local". I want these texts in one place, the `qm::cadastros` functions from `MensagensCadastros.h`. I will call `MensagemCodigoVazio`, `MensagemDepartamentoVazio` and `MensagemNomeRequisitanteVazio` here. The supplier screen will use the code and razão social messages, and the product screen and data module will use the code and description messages, dropping their local constants. Presumably the shared department text names the department; I should confirm that.

The local-selection message probably stays inline because only this screen asks for it. The checks, their order and the focus targets stay exactly as they are, including the `codigoDoCampo(edCodigo) == 0` check and the trimmed name. A test should pin that an unselected department produces a message about the department and not the local. It should also check that every screen and the data module show the identical empty-code text.